The routine that keeps trailing comments after the last entry still calls string operations that can throw the standard library's range errors, and the plug-in does not link those. It should avoid those calls while returning exactly the same tail for every input.

trailingComments walks the buffer line by line. It records afterLastEntry just past the end of the last line that holds an entry, meaning a line whose first non-blank character is not ';' or '#'. It then returns everything after that point, but only if the tail contains a comment character. Two calls get in the way. The first is the CRLF test, std::string::compare(end, 2, "\r\n"). The second is bytes.substr(afterLastEntry). Both are checked members that throw std::out_of_range when the position is past size(), so they carry references to the library's range-error machinery. The plug-in has none of that linked in. The inputs never actually trip the checks: end is at most size(), and afterLastEntry is clamped with std::min. So the fix is to use code paths that cannot throw, not new logic.

For the CRLF step I read bytes[end] directly. At end == size() that yields the null terminator, so it is never '\r'. I only peek at bytes[start] after checking start < size(). For the tail I build the string from an iterator range, casting afterLastEntry to std::ptrdiff_t, and the clamp keeps the range valid. I'll leave a short comment so nobody reverts this to substr. Tests should pin the output as unchanged for LF, CRLF and lone-CR endings, for a buffer ending in '\r', for a last entry with no trailing newline, and for input with no entries at all. The rest of the plug-in's sources probably need the same check for other throwing calls.